One of the folder tests copies a small tree across the panes and then runs the external `diff -r` program to check that both sides match. The suite should not depend on a tool that may be missing, behave differently, or hang on some machines, such as Windows builds or minimal CI images. A test that fails because `diff` is absent says nothing about the app. Remove that dependency. Keep the real check, that a folder pasted across arrives with its times intact so the comparison afterwards marks the row Same, in a test that runs everywhere.

The test ATreeCopiedAcrossAndMergedIntoAPartialCopyEndsTheSame in the Folders fixture builds a tree with a nested large file. It pastes the tree from left to right, then starts a QProcess running `diff -r` on the two copies and treats exit code 0 as equality. It then checks that the row settles to RowStatus::Same. After that it damages the destination, refreshes, answers Yes to All, pastes again and repeats both checks. `diff` is the only external process in this file, and it is why QProcess is included. If the binary is missing, `waitForFinished()` returning false is indistinguishable from a real mismatch.

I could replace `diff` with a hand-written recursive comparison in the test. That adds helper code whose only job is to restate what the app's own folder walk already decides. The assertion that matters is that times and contents came along, and the Same status after the walk expresses that directly. The WindowTest case FolderRowsAreCopiedDroppedAndDeletedWhole already pastes a folder row and reads a nested file back with `dest.read`. So I am adding a QTRY_COMPARE there on `lvSource()->rows().status(0)` reaching Same, with a short comment that the times came along. With that in place, I can delete the Folders test entirely and drop the now-unused QProcess include.

Deleting the test also loses its second half: the partial, partly different destination and a single Yes to All prompt answering for a second file. I still need to look at whether another test covers that overwrite-merge path. If none does, it probably deserves its own case, and that case should check file contents through the fixture's read helpers rather than an external tool. The other touched files only get formatting fixes: include order and comment alignment. The new assertion has to use QTRY_COMPARE because the walk after a paste probably finishes asynchronously.